In the entry grid, a date, time, year or number that the save would refuse only shows as wrong while its editor is open. Once the editor closes, a cell holding "31/02/2026" or "douze" looks like any other. The user only finds out at save time, with no clue which cell is at fault. Such a cell should keep showing that it is wrong after editing, as a form field does. It should use the same pink background and carry the exact message the save would give as its tooltip. Empty cells, free text and read-only cells should stay as they are, and a mended cell should look plain again.

Today the grid model's `data()` answers `Qt::BackgroundRole` with `m_fondLecture` for read-only columns and with nothing for every other cell. It has no `Qt::ToolTipRole` case at all. The only warning the user gets comes from `surveillerDate` on the live editor, which turns the field's base colour to a hard-coded `QColor(255, 210, 210)` and sets a tooltip. When the editor goes away, the model says nothing about the text it now holds, so a refused value disappears into the grid until the save complains.

I want the model to judge each cell from its text, so the result follows the stored value. The check should not be an editor event that gets lost. To keep it identical to what the save says, I'll build a `ChampDecrit` from the column's title and nature and ask `messageSaisie` on `champ.defaut(texte)`. I won't write a separate validator per nature, because that would drift from the save's wording. I'll go through `natureDe`, so a read-only column counts as text. Blank text (after trimming), Texte, Memo, Code and OuiNon never produce a message. BackgroundRole still returns the read-only colour before any check. The pink should live in one place shared by the editor and the model, so I'll add an inline function returning it in the model header, include `QColor` there, and have `surveillerDate` use it too.

Edge cases: a read-only date column holding a bad date must keep its own background and get no tooltip. A valid value must return an invalid QVariant for both roles, not an empty string or a default colour, so delegates and styles behave as before. After `definirTexte` mends a cell, the next `data()` call has to report it plain. That works without extra state because nothing is cached. Whether views repaint on that change probably depends on the existing dataChanged emission, which I should confirm.

The test should fill a grid with a Date, Number, Year, free text and read-only Date column. One row holds bad values, one holds good ones, one is blank. It should pin the exact messages for the date, number and year cells and their pink backgrounds, and check that the good and blank rows have no tooltip or background. It should also check that free text and the read-only cell carry no message and that the read-only cell is not pink. Finally, it should check that correcting the date clears the background.